The office engine benchmarks time the fit only for the sample wedding and for a long set of details. Nothing times the cases that matter most now: names too long for one line, which are set on two lines as the long-names issue asked, alone or together with a long rest of the card, and the two refusals, where the names cannot fit even on two lines or the other details cannot fit. Wall-clock figures also drift on a busy machine. The fit benchmarks should cover these cases and also report how many office commands each fit ran, since that number stays steady when timings do not.

Today `fillAndFit` opens the template in the loaded office and calls `Invitation::fill` and then `Invitation::fit` on the document, pausing and resuming timing according to `Timed`. What comes back is a time and nothing else. When a fit run slows down, I cannot tell whether the machine was busy or the fit ran more office commands. The only data sets fed to it are the sample and `longDetails()`, so the two-line name path and the refusal paths are never timed.

To count commands I have to call the fitting step directly, not through the `Invitation` wrapper. I will build a `CardFit` on the document and read `.commands` from its result. Its outcome also has to come back as a value, because a refusal must be timed and counted like any other fit; I still need to check that a refusal does not escape as an exception that would end the benchmark loop. I will store the count in `state.counters["commands"]`. The count is the same on every iteration for a given input, so overwriting it each time is fine. Filling then goes through `PlaceholderTable::fill(*document, details.inReplacementOrder())`. That is probably what `Invitation::fill` does, and it keeps the fill and the fit as separate steps in the loop, so pausing timing around the fill still isolates the fit. I will add a comment saying why the loop calls the fit directly.

For the new inputs I will reuse the issue's names: the Spanish bride and the French groom. `withNamesOnTwoLines` applies them to a given set, once on the sample and once on `longDetails()`, which checks that the rest of the card still shrinks when the names take two lines. `namesTooLong` gives the bride a name of many royal given names, long enough that two lines cannot hold it. `detailsTooLong` takes the long details and joins both parents' fields and the location three times with commas. The test data sets tripled the body fields in the same way for their too-long cases. I will not write one function per case. A single `BM_Fit` takes a function pointer to the details and is registered four times with `BENCHMARK_CAPTURE`, in milliseconds and real time like its neighbours. The names then read as BM_Fit/NamesOnTwoLines and so on, which filters well.

Other things move in the same pass. The byte-writing helper now lives in `base/Files.h` as `Files::WriteBytesToFile`, so `templatePath()` has to use that instead of `Main::WriteBytesToFile`. Saving now goes through `saveAs(out, OfficeDocument::Format::Word97)` in place of `saveAsWord97`, both in `fillAndSave` and in the fill-save-render benchmark. `BenchFolder.h` joins the main include block in sorted order, and `CardFit.h` is added to it.

Edge cases are few. The fit for a refusal might run a very different number of commands from a successful one, and that is part of what the counter should show. The Fill mode never reaches the fit, so no counter is set there. The Greek, Cyrillic and one-long-word sets from the test data do not need to be timed here; the issue's pair is the representative case.

The benchmark itself asserts nothing. Whether names break onto two lines, or are refused with the right keys, belongs in the fitting tests with their long-name sets. What I should confirm here is that each of the four registrations finishes all its iterations without throwing, and that the "commands" counter is reported for every fit run.